Start-up steps are all-or-nothing today. Any step that throws aborts the whole start, even when it is an optional extra that could just be reported and skipped. Some steps should be able to fail, leave one readable line naming the step and the error, and let the steps after them run. Other failures should still end the start.

Two related abilities are also wanted:
- Run only the steps that belong to a named stage (such as the open-event work), still in the order the full table gives.
- Flip the order of steps whose order is not declared, so hidden ordering assumptions between steps show up.

Right now `order` places the first ready row in table order: the first row not yet placed and not waiting on anything. `run` then calls each step's `run` if it has one. Nothing is caught, so one throwing step ends the start. A table whose rows silently rely on their position looks correct as long as nobody reorders it. I want each row to say whether it is guarded. A guarded row's call goes through `HandlerGuard::run` with a label "start-up step \"name\"". That guard probably writes a single stderr line and swallows the error; I should confirm it really emits only one line. Unguarded rows still call straight through, so their exceptions propagate. I keep the label string in a local so that `c_str()` stays valid for the whole call.

For the undeclared order, I change the selection scan. It now walks every index and remembers the ready one. In table order it stops at the first; in reversed mode it keeps going and ends up with the last. Declared waits are still honoured. Circle detection is unchanged, because the selection still falls through to `steps.size()` when nothing is ready.

The stage overload orders the whole table and then runs only the rows whose `stage` is in the list. This means cross-stage dependencies still shape the order, even though the rows they depend on are skipped. Both `run` overloads go through one helper, so guarding behaves the same either way. The tests should pin down:
- The exact reversed sequence for a small table with both waiting and free rows.
- That a guarded failure leaves exactly one line naming the step and its message, while later steps still run.
- That an unguarded failure throws.
- That a stage run executes only its rows, in whole-table order.